Erased stamps are lost when a project is saved and reopened. After reopening, the log no longer knows which stamps were erased, so the erasures have to be redone by hand. The project file should keep erasures. A project with no erasures should still open in older versions of the app, just as a project without painted maps opens in versions that predate maps.

Today Write emits HEAD, PHOT, one SMPL per sample, LOG, then MAPS only when HasMaps is true, then END. It stamps version kVersion (2) when maps exist and 1 otherwise, so older readers only reject files that actually use newer chunks. Nothing records which stamps the log has erased. I want an optional ERAS chunk, deflated like MAPS, written only when project.log.ErasedCount() is above zero. It carries the output of SerializeErasures and is capped by kMaxChunkBytes with its own error message. kVersion goes to 3. The written version becomes the oldest one that understands every chunk present: 3 with erasures, 2 with only maps, and 1 with neither. That keeps the existing MAPS rule intact rather than always writing the newest version.

On read, ERAS sits after MAPS and before END, which the fixed chunk order requires. I read it with chunks.NextIf and pass it to log.ParseErasures. A parse failure is reported through chunks.Fail with a "chunk ERAS: " prefix. The parser has to treat the data as hostile and check indices against the log, and it probably needs a look to confirm it clears old erasures first. The header comment needs to describe ERAS and version 3. Tests should round-trip a project with erasures, confirm the version is 1 or 2 when there are none, and confirm a damaged ERAS chunk is refused.